The dev session keeps its state, including effect results, in a `.norvane` directory in the project holding a SQLite database with its WAL and shared-memory files. Those files should be readable and writable only by the user who runs the session. That must hold when the session creates them, and also when it finds an existing directory or database left open to group and others.

I want the dev session to tighten permissions on its state itself. I shouldn't rely on the process umask, because the umask only governs files created fresh. A directory or `state.db` that already exists with group and other read bits would stay as it is. So I probably need to set the directory to owner-only rwx, and create or chmod `state.db`, `state.db-wal` and `state.db-shm` to owner read/write. That has to happen whether they are new or found. I still need to check where the state directory and the SQLite host get opened, and whether SQLite creates the -wal and -shm files itself. If it does, they may inherit the main file's mode, so fixing `state.db` before SQLite opens it matters, and I may need to fix the sidecar files after opening too.

The test has to cover both paths in one DevTest. First it starts the session on a fresh project. Then it loosens the directory to 0755 and `state.db` to 0644 and starts the session again. Both passes run `norvane start program` so that effects are actually written and the WAL and shm files exist. After that it checks that the directory's mode is exactly 0700 and each of the three files is exactly 0600, masking with `perms::all`. Finally it stops the session with SIGINT and expects exit code 0.